Tests that read a window's run records straight after a run can miss the newest record. Recording now happens in the background, so a record may not be on disk yet. Tests need a reliable way to see every finished run's record before asserting.

WindowRunRecords opens the RecordStore on the window's log folder and lists whatever is there, newest first. The window no longer builds a RunRecord itself from a Transcript when RunEnded fires. The other file shows that bookkeeping moving into a RunRecorder with a Recorded callback, and records probably get written by a separate writer. So there is now a gap between a run ending and its record landing in the folder, and a test that lists right away can race the writer.

The helper should first wait on the window's records writer, through Records().Writer().WaitKept(), until every run that has ended is kept. Only then should it list. I would rather do this than add sleeps or polling in each test, because one blocking call in the shared helper covers every caller. It also matches the intent: it waits only for runs that have already ended, so a run still in progress is not waited on. The doc comment should say this. A test should end a run, call the helper at once, and find that run's record at the head of the list.